Today the only way to pick the SoundFont Quavrel plays with is the QUAVREL_SOUNDFONT environment variable, read when the synthesizer starts. I want to choose a SoundFont from the song list's menu and have the sequencer use it, even while a song is playing. The song should go on without a stall, and its next notes should sound as if that SoundFont had been used from the start. A file that cannot be used should be reported once, with FluidSynth's own reason, and should leave the sound as it was. The choice should be remembered and used at the next start.

Right now the sequencer finds its SoundFont from a list of candidates: whatever QUAVREL_SOUNDFONT names, then the system paths. It takes the first one that has no problem. `problemsAreSaidOnce` already covers the bad cases for the variable. An audio output that cannot be opened, a missing file and a FIFO are each said once, and a broken SoundFont falls back to the system's. Nothing in the device accepts a choice made by the user. The window therefore has nothing to pass on when the user picks a file, and it cannot hand over a remembered one at startup either.

The device already takes text commands, such as "play canyon" and "status soundfont". So I will add a "set canyon soundfont <path>" command rather than a separate API. The window and the platform layer both talk to it through `sendCommand`, and the playback tests can drive the real device through a `FakePlatform` override. On the soundfont side, `candidates` and `firstUsable` will take the chosen path. The environment variable still comes first, then the chosen path, then the system paths, with duplicates dropped. That way a chosen file that is gone before the synthesizer exists takes the same "said once, system's used instead" route as a bad variable. The window sets the remembered font before the first play, and I will add a "chosen, gone" row for that. Its variable starts with "set ", which the test treats as a command instead of an environment variable, so there is nothing to restore.

The hard case is a switch during playback. The rendering thread must not read from disk, because a large SoundFont would stall the audio. The new font has to be loaded off the render path and then swapped in. After that the next note must sound as it would under that SoundFont from the start, which means the program changes already given have to be reapplied to the new font. Counting reads through the counted loader callbacks lets a test check that nothing is read while the song plays after the switch. The existing `soundFontBytesRead` hook looks suited to this, but I still need to confirm that it counts exactly those reads.

Failure has to leave the sound alone. If FluidSynth refuses the file, the user should see "<path> cannot be used: " followed by FluidSynth's reason, for example "Invalid chunk id in level 0 parse" or "SoundFont file size mismatch". For a plain text file named .sf2, our own check should say "it is not a SoundFont". The status must keep reporting the old font.

The new `soundFontSwitches` test renders three offline devices side by side. The first switches at 500 ms, the second stays on FluidR3, and the third has used the wanted font since the start. The song is a piano from 0 to 300 ms, a program change to violin, and then a violin from 800 to 1100 ms. Before 500 ms the first device must match the unchanged one sample for sample. From 800 ms on, a successful switch should leave it within a hundredth of the old difference from the third device. A failed one must stay identical to the unchanged device. The test also checks the read count after the switch, the status, and one message per failure. The "twice" row makes sure two bad choices in a row each report once. The file name with a comma, a slash in the directory and spaces checks that the path reaches the device whole.

The test needs both FluidR3_GM.sf2 and TimGM6mb.sf2, so it skips when either is missing and names the packages. Beyond this file, the playback tests and the end-to-end test cover the menu entry, the dialog, remembering the choice in the Sound section of the config, and the font still being in use after a restart. That part of the window and settings code still needs writing and checking.